The point where column cleaning switches from 32-bit to 64-bit string offsets can't be reached in tests. Getting there takes gigabytes of text, which the test machines can't afford. Tests need to lower that limit so the overflow path is checked with small inputs. Ordinary callers should keep the true 32-bit limit without changing anything.

Today clean_column picks 64-bit offsets when `large` is set or when the cleaned text would not fit 32-bit offsets. That second bound is built in, so any test of the switch has to produce more than INT32_MAX bytes of output. I want the bound to be a parameter, offsets32_capacity. It defaults to a named constant equal to INT32_MAX, so every existing call keeps its behaviour and nothing else in the header has to change. <cstdint>, already included, gives me INT32_MAX. I'm not adding a test-only global or a compile-time switch, because a defaulted argument keeps the choice local to each call and needs no build change.

The comparison is "longer than", so text exactly at the capacity still gets 32-bit offsets. The definition in the other file takes the new argument, and it still needs checking that the offset choice compares against it and not the literal. A test should pass a tiny capacity and confirm that text one byte over it comes back with 64-bit offsets, while text exactly at it does not.